When the LCDd server goes away and comes back with a display of a different size, the daemon says nothing about it, so a user wonders why the screens look wrong. The daemon should log that the new display size differs and that the panel keeps its original size.

The LCDd client learns the display size from the server's answer at the first connection, and the panel is laid out from that size. After a reconnect the server may report another size, but the panel does not change its layout mid-run. The difference needs to be reported plainly on stderr, with both sizes, so the user understands the mismatch instead of guessing. I keep the panel's size fixed rather than rebuilding the layout on reconnect. Resizing would change the geometry of every job's screens while they run, which is a larger and riskier change.

For the test I use the fake LCDd with its default size, which should probably be 20 x 4 to match the message. The test waits until the first widget is added, so the first connection is surely done. Then it changes the fake's size to 16 x 2 and drops the clients. It waits up to 30 seconds for the exact phrase "now has a display of 16 x 2; the panel keeps 20 x 4" in the err file. Finally the daemon must still terminate with 0.